The GUI framework gives controls no way to drag or dock one another inside the program. Ported code that uses the usual control drag API does not compile, or does nothing. That API covers DragMode and DragKind, BeginDrag and EndDrag, the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events, dock sites with OnDockOver, OnDockDrop, OnUnDock and OnGetSiteInfo, and ManualDock and ManualFloat. Controls should be able to start a drag at once or after a small mouse movement, and targets should be able to accept or refuse it. Dockable controls should be able to move between dock sites or float in a window of their own. The system drag and drop already available must keep working.

Today the controls header has hint, action and mouse machinery on TControl and TWinControl, but nothing for a drag that carries a control from one place to another inside the program. The grid header defines its own TDragState enum for its use. The system drag and drop lives elsewhere, under OleDragDrop.h. So a program that sets DragMode, calls BeginDrag or assigns OnDragOver has nothing to bind to. I need the declarations for that in this header, and an implementation unit behind them.

The shared concepts belong at the control level, not in the grid. I am moving TDragState out of the grid header into this one and putting TDragMode and TDragKind beside it. The event signatures follow the familiar shapes. One point needs spelling out in comments: the Source argument of OnDragOver and OnDragDrop. For the framework's own control drag objects it is the dragged control, otherwise the drag object itself. I am also declaring a TDragObject hierarchy. TBaseDragControlObject holds the control, TDragControlObject is the plain case, and TDragDockObject adds DockRect, DropAlign, DropOnControl and a Floating flag. If OnStartDrag or OnStartDock leaves the object null, the framework makes one and frees the objects it made. A handler can still supply its own subclass and keep ownership of it.

There is another way this could go: build the control drag on the existing system drag path. I am not doing that. That path deals in clipboard formats and the window system's loop. The control drag has to be in-process, move with the mouse, and hand real object pointers to handlers. So the state stays in a separate unit, reached through two private hooks. DragDockWndProc is called first in TControl::WndProc. It takes the mouse moves, the release and Escape while a drag runs, and it takes the press that starts an automatic drag. DragDockControlGone runs from both destructors. It ends the drag if the dying control is part of it, removes the control from its dock site, and clears the HostDockSite of anything docked in it. The implementation unit needs direct access to the private FHostDockSite, FDockClients and the drag-object fields, so I am adding a friend struct TDragDockAccess instead of public setters.

Floating needs a separate fix. A floated control lives in a top-level window that has no parent. Showing() currently returns false for anything without a parent, so FindDragTarget would never find controls in that window. Showing() should return true for a visible control whose parent is showing, or for a visible TWinControl that is a top-level window. That also matters for hit-testing in ordinary forms.

Edge cases. The Threshold argument of BeginDrag defaults to -1, which means the system's 5 pixels; an immediate drag ignores it. ManualDock with a null site floats the control. ManualDock and ManualFloat both return false when OnUnDock on the old site refuses. DragOver starts with Accept false when OnDragOver is unassigned, while DockOver starts with it true. The default influence rectangle is the site's bounds grown by 10 pixels. Escape cancels the drag, and a drop with no target still fires OnEndDrag with a null Target. A control destroyed mid-drag must not leave a dangling pointer in the drag object.

Tests should cover these cases:
- A threshold drag starts only after the mouse has moved far enough.
- Accept decides the cursor: crNoDrop when refused, else crDrag or the control's DragCursor.
- OnDragDrop and OnEndDrag get correct coordinates and target.
- Escape cancels.
- Docking into a site updates DockClients and HostDockSite, and a veto from OnUnDock holds the control in place.
- Floating produces a showing top-level host.
- Destroying the source or a site during a drag is handled cleanly.

Alongside this I am exposing scripted system-drag helpers for the offscreen test app so OLE tests can live next to these.